On machines without hardware GL, the browser's page processes still probe GL as each one starts, loading Mesa's GLX side before the first page can show. The main process already skips this probe, but it clears that setting once its display is open, so page processes started later miss out. They should skip the probe too. Desktop programs the browser launches, such as the default browser, should still not inherit the setting. Those are the user's own applications and should start with their normal environment.

Today StartDesktop sets GDK_GL=disable when linux_gl::HasHardwareGl() is false and the user has not set GDK_GL. It does this before any other thread runs. It then opens the display, waits for the font thread, and calls g_unsetenv, so no child process inherits the setting. That costs us something: the browser's page processes are GTK programs too, so each one makes the same probe as it starts, on the way to the first page.

The simplest fix is to stop removing the variable. I set it once, before threads start, and never touch it again. That also avoids changing the environment later, which is not thread-safe and could race with other threads. Because the variable now stays set, anything we launch inherits it, including programs of the desktop like the default browser. The launch code in gtk_responders.cpp has to strip GDK_GL for those children. It should do so only when we set it ourselves, never when the user set GDK_GL before starting. So I record that in a file-level flag, g_turnedGlOff, and expose it through TurnedGdkGlOff(), declared next to InstallResponders. Checking getenv at launch time could not tell our value apart from the user's.

The launch path in gtk_responders.cpp still needs a look, to confirm it builds each child's environment without GDK_GL. Tests should pin down three cases. On a machine without hardware GL, a page process sees GDK_GL=disable. A desktop program launched by the browser does not see GDK_GL. When the user sets GDK_GL before starting, it is left alone and still passed on.